Report money totals are kept as floating-point numbers that get re-read from formatted text after every addition. This can drift by a cent, and expense totals and net salary figures may then disagree between the HTML, text and preview outputs. Totals should be summed exactly in cents.

Today RunningTotal::Add keeps its sum as text. On each call it reads text_ back with ReadNumber, adds the field parsed by ParseDecimalOrZero as a double, and writes the result out again with NumberAsText. Formatted() then runs MoneyText over that text. Every step round-trips through a double and a string, so rounding can creep in. Callers that compute the net salary also re-read total.Formatted() as a number. The other report paths (PrintedTotal and the driver settlement share) have the same pattern, so they should move to the same exact money type together.

I'll hold a tq::values::Money in total_ and add Money::ParseOrZero(fieldText). A blank field still adds nothing. Formatted() becomes total_.Text(). I'll add text() returning total_.Format("0.##") for callers that used the raw text. I won't keep patching with rounding helpers like the old Held(). A test should sum many cent values like 0,10 and check that the total and the salary-minus-expenses net are exact, with empty fields included.